The resumable download takes the server's answer in scattered pieces: the status, the length, the Content-Range and the file name each arrive separately, and the body start comes on its own. The transfer has to cache each piece and remember whether it has already judged the answer. It also cannot plainly refuse an answer before any body byte arrives. A 416 reply's Content-Range is parsed with a separate regex of its own. I want the transfer to see the final answer whole, in one place, and to accept or refuse it there. Content-Range should be read one way everywhere.

Today the constructor connects six signals on the request: onSent, onContentLength, onContentRange, onFileName, onBodyStart and onData. The length and the three range numbers land in members (contentLength, hasRange, rangeFirst, rangeLast, rangeTotal). acceptAnswer() reads those members together with request.response() and request.statusCode. Both onName and onBodyStart can be first to need the verdict, so acceptAnswer() guards itself with answerChecked and answerAccepted. The verdict depends on which signal fired before which. Nothing in the signal types promises that the length and range have already arrived when the name shows up.

onBodyStart returns void, so a refusal can only take effect through fail() and the failure flag. Whether that stops the downer before it delivers body bytes depends on what fail() does to the stop flag. I still need to check that, but it is probably why onData guards on failure. hasRange is also a guess. The downer reports 0-0 when the header does not match, so "bytes 0-0/0" cannot be told apart from "no header". Meanwhile alreadyWhole() compiles its own xpressive regex for "bytes */N" and deliberately leaks a static pointer to it.

The downer is moving to a single receiver interface with four calls: sent, answered, received and stored. answered() gets one value holding the status, the content length, a parsed range, the file name and the headers, and it returns whether the body is wanted. I will implement that interface privately in ResumableTransfer instead of keeping the signals or wrapping them. Keeping the signals would keep the ordering problem. A private base keeps these calls off the public surface. The request just points its receiver at this.

acceptAnswer() will take the answer as a parameter and drop its memo, since it now runs exactly once. In the 206 branch it checks range.present and also rejects range.unsatisfied, then compares range.first, range.total and answer.contentLength. answered() will call acceptAnswer(), then the name hook. It returns false if the hook leaves a failure, which means no file to write. Then it opens the writer exactly as onBodyStart did, with every early return now returning false, and it ends by returning !failure. sent() forwards to the progress hook. stored() reports progress(0), matching the old onSent(0) after each block. received() takes a size_t count instead of unsigned long. alreadyWhole() will reuse the shared ContentRange::parse and require unsatisfied with total equal to requestedFrom. That lets the regex, its leaked static and the xpressive include all go. The member fields for length and range, and the answer flags, go from the header.

There are a few edge cases. An empty 200 body never reaches received(), so completeWritten() still cuts the file, and its comment should name received(). A 206 whose range is unsatisfied must now fail, where before it only failed if the parse happened to disagree. If the name hook fails, answered() must refuse before bodyBegun is set. Otherwise judge() would take a failed open for a body that began. The length hook still fires from acceptAnswer() before the name hook, as before.

Tests should check several things. A 206 with a wrong first byte, a wrong total, a length that does not match last - first + 1, a non-identity encoding, or a multipart type is refused with nothing written. A 206 to a whole-file request is refused. A 416 carrying "bytes */N" with N equal to the local length counts as already whole, and one with a different N does not. A 200 after a partial local file drops the old bytes and writes from zero. Progress should see the header byte count, then 0 after each block.